The client cannot use private desks. Players want to open a private table, join one by its code, and fill the empty seats with computer players. This must happen only against servers that support it, because an older server drops the connection when it sees those requests.

Today the message queue reads the hello answer on each link and records two flags: m_recordsOffered and m_talkOffered. Each is set only when the status is "ok" and the matching field is 1. Each is reset in openLink so a new link never inherits the old answer. The UI checks these flags before sending "talk" and similar requests, since an older server would close the link on an unknown opt. Private desks need the same gate. The decoder will start reading "private" into private_desks, and the new create, join and bots messages say they are only for links whose hello offered them.

I'll copy the existing pattern exactly. I add an atomic m_privateOffered, reset it in openLink next to the others, and set it in pushMsg when the hello is queued. I expose it as privateDesksOffered(). One edge case matters: a refused hello, or one without "private", must leave the flag false. After a reconnect to an older server the flag must also be cleared. A test should cover both cases, plus a hello with status "ok" and "private":"1" that turns the flag on.